Today the dataset-to-Excel exporter can only save to a named file, so a caller holding its own output target, such as memory or a custom stream, cannot use it. A block placed too far right or too low also quietly loses columns, or leaves no room for any record. The exporter should save into a caller-owned BIFF8 sink, and it should refuse such layouts with a clear error.

SaveToFile runs Export(true), saves the workbook through SaveByExtension using the file name, then releases it. On EAbort it releases the workbook too, and any other exception propagates with the workbook still held. To add a sink variant I don't want a second copy of that try/catch and release logic. So I pull the body into a private ExportAndSave that takes the save step as a std::function. SaveToFile then passes a lambda over SaveByExtension, and SaveToSink passes one over xls::SaveBiff8(workbook, sink). A sink has nothing to open, so -2 never comes back from that path, and the header comment should say so. The header needs file_sink.h, and it probably also needs <functional> unless that already arrives through another include.

Separately, the BIFF8 file keeps only 256 columns, and the writer would silently drop fields past IV. So I add RequireRoom, which throws EDataset2Excel when column_base plus ExportedFieldCount() goes past the last file column. It also throws when the first record row, counted after header_rows_, one more row and one group title per group field, exceeds either rows_per_sheet_ or kFileRows. Export calls it before a sheet is added when the bases are already known, and again after SetBases, because a block below the used rows only learns its row then. Tests should cover both messages, the exact boundary at column IV, and visible_fields_only_ counting only visible fields. They should also check that a sink save produces the same bytes as a file save.